Rendering into a cube map through a camera loses data. The first render reallocates every face as blank storage at the texture's own size. That wipes faces that were loaded from an image or written earlier. It can also leave the cube with faces of two sizes, and then the driver drops the write. Every road that writes a cube face should keep what the other faces already hold, and the written face should read back as written.

Today `AllocateColourImages` calls `glTexImage2D` with null data for all six cube faces, in its own fixed order, at `t.width` x `t.height`. That blanks any face that already had pixels. The mipmap builder probably stores faces at a power of two, so a 12 x 12 cube likely sits at 16 x 16. Remaking some faces at 12 x 12 would then leave an incomplete cube whose writes the driver does not keep. The engine's write path had the same flaw in `AllocateFaces`: it reallocated whenever the size differed from the texture's.

I want one rule in one place, so the engine gets a shared `AllocateCubeFaces`, and both the engine write path and this first-render path call it. It skips any face whose level 0 already has a width and height, whatever its size. A face with no storage gets a zeroed buffer through `BuildMipmaps`, the same way an upload builds it, so it ends up at the same stored size with its levels. The zero buffer is filled only once, and only when some face needs it. The 2D branch keeps its plain `glTexImage2D`, and `<iterator>` is no longer needed.

A test should make a 12 x 12 cube both empty and loaded from a strip. It should write faces 1 and 3 by buffer, back buffer and both camera roads, then read all six faces back. Written faces must match what was written, and loaded faces must keep their strip colours.